Computing a recording's levels takes a long run of positional numbers: period, two filter corners, two orders, the spectra switch and the lines per band. They are easy to swap silently. The batch computation already takes one options record. The single-recording computation should take that same record, so every caller states its analysis settings the same way.

Here `compute` spells out the program's default analysis as bare arguments: 0.1 s, a 10 Hz high-pass or NaN when `preFilters` is off, NaN low-pass, orders 6 and 6, spectra on, and 9 lines a band. Nothing checks which number lands in which slot. `TLevFileOptions` already carries exactly these fields for `TLevFileBatch`. I am moving it into its own header so `TLevFile` can take it in `createFromWavFilename` and `createFromWAVChunk`. The other call sites, the calibration form and the test helper, then build an options record too.

The record's defaults are dt 0.1, orders 6, spectra true and 9 lines. Those match what this call passes, so I only set the two corners. I cannot leave either corner at its default, though, because the struct defaults `highF` and `lowF` to 0, not NaN. So `highF` becomes 10 or NaN, and `lowF` is set to NaN explicitly. A test should confirm that the levels computed with and without pre-filters are unchanged from the positional form.